The analysis list entries (the marks list, grade list and match list lines) are moving to a faster way of being built, one field at a time, instead of being formatted whole through the display patterns. The existing test checks only a few hand-picked entries, which is not enough to trust the faster path. I want a test that holds every entry to exactly what the patterns produce, rounding included, across the full range of marks, records and sheet identifiers a pass can produce. Otherwise a one-character difference could reach the lists unnoticed.

Today the test for entries and their fields checks a handful of fixed values, such as `gradeListEntry(1250.0f, 7)` giving "999.9 0007". That shows the grade is capped, but it does not show that a field-by-field writer rounds like `formatPattern` at halfway points or handles every width. The display patterns are the reference: the sheet field is `col(sheet, 1, 9)`. The grade is taken with "##0.0", or with "####0" once the capped value reaches 999.95, and is cut to five characters with `FX`. The score uses "##0.0" in five characters, and the record uses "0000". So I will build each expected line from those pieces inside the test and compare it with the three entry functions.

The inputs carry most of the value. For marks I use zero and negative zero, values that sit on or near a rounding edge in float (0.05, 0.15, 0.25, 2.675, 12.35, 87.45, 99.95 against 99.94), and the 999.94 and 999.95 boundary where the grade switches patterns. I also add 1000.05, small negatives, 1e-8, and 1e7 to push the grade cap of 99999 and the five-character cut. For records I use 0, 1, 12, 9999, then 10000 and -1, which do not fit four digits. For sheets I use a full header line, a "BL?" student number, and a two-character string shorter than the nine-column field. For the match entry I derive a correct count from the mark, as `int(std::fabs(g)) % 1200`, and expect the "000" pattern, the sheet field and the record.

The expectations use `std::min` for the caps (99999 for the marks grade, 999.9 for the grade list) and `std::fabs`. The test needs the text utility header for `formatPattern` and `<cmath>`. Each marks-list failure prints the mark and record so a mismatch points straight at its input.